If a generation run is killed while it is still writing its lock file into the monthly output folder, it leaves an empty lock behind. Every later run then refuses that folder as if another run held it, so nobody can generate there until someone deletes the file by hand. An empty lock should hold the folder for nobody, so the next run can proceed. Separately, the killed-run safety test fails intermittently on a busy machine and needs to be made reliable.

Right now PastaSaida::abre sets the stale lock time to 0, so a lock is treated as stale only when the process that holds it is gone, and then calls tryLock(0). When that fails with LockFailedError, it reads the lock info to report who holds the folder. A lock file that exists but has no content names no pid, so QLockFile cannot tell whether its owner is dead. It keeps refusing forever. That is the case of a run killed between creating the lock and writing its pid.

I can't just treat an empty lock as stale right away, because another run may be in the middle of writing it at that instant. My plan is this: when tryLock fails with LockFailedError, poll getLockInfo a few times with short QThread sleeps, up to about a second. If the file still names nothing after that, I call removeStaleLockFile and try the lock once more. A lock that gains content during the wait goes down the existing refusal path unchanged, and so does any other kind of error.

For tests, a new SafetyTest writes an empty lock named by PastaSaida::nomeTrava into the monthly folder. It then expects generation to succeed and produce exactly Orgao.txt, Programa.txt and UnidOrca.txt. The killed-run test also needs a fix. The killed process picks every file, so under load it may finish some files beyond the three being compared. Before the check on old-or-new contents, I'll accept any such extra file as long as it ends with a CRLF, then remove it, skipping the .parcial leftovers and dot-files.